When a caller seeks to the start, or to a time whose key frame is shown after that time, the track reader, the video frame source and the image generator each behave slightly differently. Streams without a start time, such as raw elementary streams, may not return to their first frame. All three should land on the same frame.

Today each caller has its own way of moving the demuxer. The track reader's `seekTo` falls back to `INT64_MIN + 1` when the stream has no `start_time`, while `seekDemuxer` and the generator's `seekTo` fall back to 0. Each also repeats the same loop: step back 1, 2, 4 … s, six times at most, while the first decoded frame's `best_effort_timestamp` lies after the target. In a stream without a start time the parser makes up the timestamps, so seeking to a target time means nothing. Its frames are counted from the first, so any target should start there. A byte seek to offset 0 is the dependable way back when the format allows one (no `AVFMT_NO_BYTE_SEEK`). Otherwise I fall back to a backward timestamp seek at 0, then flush the decoder and clear `inputEnded_`.

I put this on `StreamDecoder`, which already holds the format, stream and decoder, instead of fixing the three copies one by one. A non-numeric target, or one at or before zero, starts at the first frame. The cancel callback passes through to `receive`. The reader keeps its shortcut for a fresh demuxer. The generator loses its `seekTo`, and it probably still has to reset `atEnd`, `hasCurrent` and `currentTime` itself, which needs a look. Its cache should key on time rather than raw pts, because frames without timestamps all carry the same absent one. Tests should cover three cases. A raw elementary stream asked for a middle time should yield its first frame. A key frame shown later than it is stored should force a step back. Target zero should give the first frame in all three callers.